Caption links that the program handles itself, such as "EDIT:VarQD" or "foo:bar", are taken for shell addresses because they contain a colon. They are then handed to the shell opener, which refuses them, so OnAnchorClick never sees them. Only real web and mail addresses should count as addresses. Every other anchor should reach the control's own handler.

Today IsCaptionAddress counts an anchor as an address when UrlScheme(href) is longer than one letter or when "://" appears in it. The one-letter case is there to skip drive letters. So any "word:" prefix counts as a scheme, and the program's own links with a colon, like "EDIT:VarQD", are sent to OpenWebOrMailAddress. That opener only opens web and mail addresses, so those clicks are lost. I could try to list the program's own prefixes, but the set is open-ended. It is cleaner to match what the opener accepts: "://" or "mailto:" anywhere in the href. A drive-letter path then falls out as a program link without a special case. "file:///" still counts because it contains "://", but the opener will refuse it as before. The match is on the substring anywhere, not only at the start, and the header comment should say so.

With UrlScheme no longer used, this file probably no longer needs platform/Shell.h, and I want to confirm that nothing else here depends on it. The header comment also has to describe the new rule, with examples of program links. While here, I'll add a note on the hit-test bottom calculation in DrawMiniHtml. A test should check that "https://x" and "mailto:a@b" are addresses, and that "page1", "EDIT:VarQD", "foo:bar" and a drive path like "C:\x" are not.